Opening a serial line should always put the port in a known state: 19200 baud both ways, 8 data bits, no parity, one stop bit, no hardware or software flow control, and raw bytes with no line editing, echo, signals or newline translation. Bytes that arrived before the port was opened must be thrown away, so they are not mistaken for part of the next answer. Today the tests check neither, so a wrong setting or leftover input would go unnoticed. Both should be pinned down by tests that run against the device simulator.

The serial line tests today cover failed opens, a device that vanishes under the line, and the SetCom/OpenCom paths through PortControl. Nothing checks what `SerialLine::open` does to the terminal once it succeeds, or what happens to bytes already queued on it. If the speed, framing or raw mode were wrong, or old input leaked into the first reply, the tests would still pass. I want two new cases: one for the line settings and one for stale input. `SerialLine::open` probably also needs a look to make sure it sets these attributes and flushes pending input, because the tests may show it does not.

For the settings, I read the terminal from outside the line. I open the simulator's device path a second time with `O_RDWR | O_NOCTTY` and call `tcgetattr` on that descriptor. That works for speed, stop bits, RTS/CTS, the input flags (IXON, IXOFF, ICRNL, INLCR, IGNCR, ISTRIP), OPOST, and the local flags (ICANON, ECHO, ISIG, IEXTEN). It does not work for data bits and parity. A pseudo-terminal reports 8 bits with no parity whatever it was asked to use, so reading back cannot tell a correct request from a wrong one. For those two fields I interpose `tcsetattr` in the test binary. The interposed version records the attributes it receives and then forwards them to the real function, which it finds through `dlsym(RTLD_NEXT, ...)`. The test clears that record before `open` and afterwards checks that CSIZE and PARENB were requested as exactly CS8. Mocking the whole terminal would be the other route, but it would stop the test from exercising the real pty path the other tests depend on.

For stale input, the simulator injects three bytes before the line is opened. I wait, using the second descriptor and FIONREAD, until all three are actually queued. That makes the test prove they were discarded, not merely that they had not arrived yet. Then I close that descriptor, open the line, inject one more byte, and collect reads until something shows up. The only thing received must be that one byte. One risk to check: closing the extra descriptor might itself drop the queue. The simulator probably keeps the other end open, so the data should survive, but if it does not, the test passes without showing anything.

While in the file, I replace the hand-rolled polling loop in `vanishedDevice`, which sleeps in 5 ms steps while waiting for `hungUp`, with `QTRY_VERIFY`. That also lets me drop the `<chrono>` and `<thread>` includes in favour of the POSIX headers the new tests need. I also plan to merge a few paired QVERIFYs, pass literal port numbers straight into SetCom/OpenCom instead of through a reused `number` variable, re-align the column comments in `setComAndOpenCom_data`, and put the includes in order.

The interposed `tcsetattr` is global for the test binary, so every test that opens a line goes through it. That is harmless, since it only records and forwards. The lookup of the real function is cached in a function-local static. It must be declared `extern "C"` with the C library's signature so that it actually overrides the library symbol.

So the tests pin down three things: 19200 baud in both directions; CS8 with PARENB clear as requested; and no CSTOPB, no CRTSCTS, none of the listed input translations or software flow control, no output processing, and no canonical mode, echo or signal handling. They also require that bytes queued before `open` never come out of `readAll`.